The share button in the sketch scene does nothing, and saving to the photo library, e-mailing the sketch and sending it to Instagram are empty stubs. The share sheet and these actions, along with the about screen, need to work so users can save and share their sketches.

In this file, HelloWorld has a simple progress indicator. showProgressIndicator puts a ProgressOverlay on host_.rootView() with a label and sets progressShown_. hideProgressIndicator takes it down and clears the flag. Saving and sharing are about to move into their own source file. The header will then hold a progressHUD_ member and expose it through progressHUD(), since saving needs the "Saving" overlay and the tests will look at it. Keeping this flag-based pair here would leave two overlapping ways of tracking one overlay. So I am removing both functions and the ProgressOverlay include from this file; the header now includes that instead.

I still need to check that nothing else calls showProgressIndicator or hideProgressIndicator. I also need to drop their declarations and the progressShown_ member from the header if they are still there. Tests should confirm that the overlay appears during a save and goes away once the result alert shows.